When the command-line tool runs a plan with its run option, the terminal shows only per-item output and nothing about overall progress. On a long run with many entries or large files, the user cannot tell how far along it is or how much remains. When stderr is a terminal, the run should show a single live line of overall progress: entries done out of the planned count and bytes out of the planned total. Messages that come up during the run must not be garbled by that line. When stderr is not a terminal, for example when redirected to a log, output must stay exactly as it is today.

Today `main` prints the plan and its summary, flushes stdout, and then builds a `ConsoleRunObserver` and a `ConsoleCopyProgress` inline and passes them to `job.OnOK`. Those report item by item. Nothing tracks totals across the run. The totals already exist, though: `computeTotals(job.list())` runs just to fill the summary text, and `pendingActionCount` counts the lines still to do. So the planned entry count and byte total are known before the run starts. They just are not kept.

I want to pull the run into a helper, `runList`. If `isatty(STDERR_FILENO)` is false, it calls `OnOK` with the plain console observer and progress exactly as now, so redirected output stays byte-for-byte the same. On a terminal it builds a `TerminalRunProgress` from planned counts: entries from `pendingActionCount` (the plan is fresh, so every line is pending) and bytes from `totals.totalBytes`. It hands the line to `OnOK` as both observer and copy progress, and calls `end()` afterwards. I keep `totals` in a local in `main` so it is computed once and shared by the summary and the run. The progress line wraps the existing observer and progress objects rather than replacing them, so per-item reporting still happens through them. I would rather not teach the console observer itself about a redraw line, because the plain path has to stay untouched.

The line goes to stderr, but outcome lines may go to stdout. If stdout is also a terminal, the two share a screen and the line has to be cleared before anything else prints. If stdout goes elsewhere, it does not. So I pass `OutcomeLines::OnTerminal` or `Elsewhere` based on `isatty(STDOUT_FILENO)`. Messages are the other case. `CountingMessageBox` already sits in front of every message, so it is the natural place to erase the line before showing one and restore it afterwards. It gets a nullable pointer that is set only for the duration of `OnOK` and cleared before `end()`, so plan-time messages and anything after the run are not affected. The count still increments as before.

Other pieces need checking. `TerminalRunProgress`, `RunProgressCounts` and the new header live elsewhere and have to provide `erase`, `restore`, `end`, and both interfaces `OnOK` expects. I should also confirm that `OnOK` takes those interfaces by reference, so passing `line` twice is valid. `<unistd.h>` ties this file to POSIX, which probably matches the rest of the platform layer, but that needs a look.

Tests should pin down a few things. With stderr not a terminal, output is unchanged. The planned counts start from the pending entries and the total bytes. A message shown mid-run erases the line first and restores it after. The line is ended before the "run stopped" text prints on an incomplete run, so that text does not land on a half-drawn line.